When a command in a sequence fails to compile, it is dropped silently. When a command compiles but some of its operands are not used, nothing is reported either. Users get no sign that their input was partly ignored. They should be told about both cases so that silent misbehaviour can be tracked down.

CompileSequence collects the children of a node and calls the supplied compile function on each one. For every child that compiles, it increments param1 on the head item and records the start offset. A child whose compile returns false is skipped with a bare continue, and nothing records that it happened. This function is shared by all kinds of sequences, but the user-facing problem is with commands. So I only emit the notes when the compile function is CompileCommand. I cache that as a bool before the loop rather than threading a new parameter through every caller.

Notes go in a separate notes module that I include here. On failure I note a dropped command for that child. On success I note any operands the command ignored. The counting and the starts bookkeeping must not change. The notes helpers still need to exist, and they should probably stay quiet when a command has nothing to ignore. Tests should check four things: a failing command yields a dropped-command note and is not counted; a successful command with extra operands yields an ignored-operands note; a clean command yields no note; and non-command sequences never produce notes.